The File Statistics screen shows no counts for the user's music. It should report songs, albums, artists, podcasts, audiobooks, composers, genres, playlists and compilations for the music folder named in the settings. A repeat run should answer quickly from a cache instead of rescanning.

HostServices hands out shared host-side objects, such as the mailer, as function-local statics. It has nothing for reading a media library. Meanwhile the disk page is built with no host at all: completeScreens calls make(s.disk) with nothing to count from. I want a mediaLibrary() accessor next to mailer() that returns a TagLibMediaLibrary whose cache sits at its standard path, which the header describes as the XDG cache folder. The mailer is deliberately leaked to dodge static destructors after Qt has gone. Here I use a plain static instead, on the assumption that the library's teardown does not touch Qt. That still needs checking against its destructor.

AppComposition::Services gains a MediaLibrary reference, and machine() fills it from this accessor. A new diskHost() bundles the library with the following: the music folder read from Defaults on each call, device facts, the clock, and the long-jobs worker. The header notes that counting happens only on a worker. Test rigs need a stub library that reports zero for every query. An end-to-end test should generate a music folder, point MusicFolder at it, and check that a cold run and a warm cached run of "--dump files" print the same counts.